While the session works, the wait window shows only a caption and a progress bar. Once a long comparison or load starts, the user cannot stop it and has to wait for it to end. The window is also repainted only because the progress handler pumps the event loop by hand. The wait window needs a Cancel button that stops the running work and keeps whatever was on screen before. A long object name in the caption must not make the window wider. The window should stay small and always on top.

Today `WaitWindow` exposes its parts as public members: `Label1`, `ProgressBar1` and `ctlFrame1`. It stacks the label and the bar in a vertical layout inside the raised frame and fixes its size at 380 by 96. `BusyIndicator::progress` writes the caption and value through those members. It then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, because the header says the work runs on the window system's own thread. Without that call the screen would freeze. Excluding user input was deliberate: a command started mid-work could replace or refresh the comparison under itself. That same choice is why no button in the window could ever take a click.

The session's work now runs in the background, so the event loop keeps running on its own. That makes the manual `processEvents` pump and its comment obsolete, and I drop both. `progress` then only sets the caption and the bar value. With input flowing again, a Cancel button becomes possible. I add one to the frame and connect its `clicked` to `Session::cancel`. For that, `BusyIndicator` has to keep the session it is given, so the constructor stores it in a `session_` reference alongside the three existing connections. Whether re-entrant commands from other windows are now blocked some other way is not this file's concern, but it needs a look elsewhere.

I make the connection once, inside `start`, at the point where the window is lazily created. `window_` is a `QPointer`, so a new window is built only when none exists. A repeated `start` reuses the existing window and does not stack a second connection. I use `session_` as the receiver so the connection is tied to the session's lifetime. It is worth checking that `Session::cancel` tolerates a click that arrives just after the work has finished.

For the layout I switch the frame to a grid. The caption spans both columns on the first row. The bar and the button share the second row, and column 0 stretches so the button keeps its natural width. Captions carry object names that can be long. I give the label a minimum width of 1 and an Ignored horizontal size policy so its text cannot push the layout wider than the fixed size. The fixed size grows to 420 by 104 to make room for the button. While I am here I make the members private behind `caption()`, `progressBar()` and `cancelButton()` accessors, and give them descriptive names. I keep the old object names `ctlFrame1`, `Label1` and `ProgressBar1`, because anything that finds these widgets by name should keep working. The button gets the name `cmdCancel`, an `&Cancel` mnemonic, and a tooltip saying that what was shown before stays.

Other files change in step with this. The header's comments and member declarations need updating. The session needs a cancel slot and must do its work off the GUI thread. Callers such as the connect and compare views probably drive the session differently now, and those are worth reviewing.

Tests should pin down several things. The wait window holds a button named `cmdCancel`. Clicking it invokes the session's cancel, and it does so exactly once even after `start` has run several times. `progress` updates the caption text and the bar value. A very long caption leaves the window at its fixed width. `progress` before any `start` does nothing, since `window_` is still null.